The simulated camera answers KS basic-support queries on extension-unit controls. It has no way to make a single control's access-flags (GET_INFO) request stall. Tests therefore cannot check how the program reacts when a real UVC camera refuses that query for one selector. Add a per-selector fault for this on the simulated camera's public interface.

The SimCamera facade forwards each fault setter straight to device_->faults: StickBusyFromCall, StickWipFromCall, SetChecksumError and so on, followed by ClearFaults. The fault set now tracks selectors whose GET_INFO should stall, through StallInfo and InfoStalls. Device::AccessOf looks up the row, then returns kStall when InfoStalls(selector) is true, and otherwise composes kAccessGet/kAccessSet from the row. What is missing is a public way for tests to set that fault. I'm adding StallInfo(uint32_t selector) to SimCamera as a one-line forwarder that follows the existing pattern. I don't reach into the device from the test. ClearFaults already calls faults.Clear(). Whether Clear() empties the info-stall set still needs a look.

The header declares the method beside the other fault setters. The KsPort test exercises it. A stalled selector 3 must come back from KsProperty as kGenFailure with nothing written. The request must still be logged as an Info-kind request. Other cases should give the right flags or kNotFound, and a one-byte buffer should get E_INVALIDARG.